The traffic statistics count requests that never reach the line. When the serial port is closed under the program, or no TCP link is open, the windows keep asking. Every such request is recorded as sent, and when it runs out of retries it is also counted as given up. The figures then blame the coupler for silence that never happened, and the give-up and request counts drift away from what was really on the wire. Only requests that actually went out should be counted as requests or give-ups, and counts gathered before the link dropped should stay as they are.

Right now transmit copies the request into TxFrame, starts the hold timer, tells the traffic observer sent() unconditionally and then calls sendFrame, which returns void. sendFrame returns early in three cases: when the TCP socket is not open and the serial port isn't open either, when the RTU frame is empty, or when the serial write comes up short. In all three the observer has already counted a request. Later, giveUp sees a timed-out outstanding request and calls rejected() and gaveUp() no matter whether anything was written. So a dead link produces a steady stream of phantom requests and give-ups.

I'll make sendFrame report whether the frame actually went out. On the TCP path that means checking that write() took all the bytes. On the RTU path it means returning false on the early exits and on a short write, and true at the end. transmit then calls sendFrame before notifying the observer and only calls sent() on success. It keeps the result in a new member, outstandingSent_. giveUp adds that member to its condition, so a request that never went out is neither rejected nor given up. I could re-check tcpOpen or isOpen inside giveUp instead, but the link state can change between send and timeout. Remembering what happened at send time is what actually matters. The retry loop in Exchange stays as it is, since it is the Exchange side that times out.

While I'm in sendFrame I also prime the assembler with the request body after resetting it. The body starts past ModbusHeaderSize and its length is clamped at zero, so the assembler can match replies to what was asked. Tests should pin three things. With no link, repeated timeouts leave requests and givenUp at zero. With a listening TCP peer that never answers, each timeout counts one request and one give-up. After aborting the link, or closing the serial port against the simulator, the earlier counts stay unchanged and no message box appears.